Tests cannot save a picture of what is on screen, so nobody can look at the UI a test produced. Test code needs a simple way to write a named PNG of a view, or of the key window by default, into the screenshots folder. That lets people check the results by eye.

The app's screenshot run, in its Finish step, already grabs the window itself: it creates the folder, calls grab().toImage() and saves the result as a PNG. Test code has no equivalent. Copying that sequence into the testing support file would leave two versions to keep in step. So I am moving the grab-and-save into platform::SaveSnapshot in ViewTools, since that is where other view helpers live. The screenshot run will call it, and a testing_support helper will wrap it.

The test helper takes a name and an optional view. If no view is passed, it falls back to platform::Window::KeyWindow(). If that is also null, it returns an empty string rather than crashing. Before grabbing, it pumps events with ProcessEvents so pending layout and paint work is done first. It builds the path from VO_SCREENSHOT_DIR, which the build still has to define. It returns the path only when the save succeeds. The header needs a forward declaration of QWidget. A test should check that a null key window gives "", and that a real widget produces a file at the returned path.